Looking up an item by title and format in a category, or a category by path, hands back a bare id. A failed read therefore looks just like "not found" (0). A separate result-returning lookup exists alongside, and callers have to pick the right one. We want these lookups to say whether the read itself failed, under the existing names. The callers and tests should still build and read the id as before.

Today findNrBT returns a plain qint32, and findNrBT's sibling findNrBTResult already returns a readResult<qint32>. The batch-edit form has to call that second name to tell a failed read from a missing item, and it throws with the reason when isFailed() is true. I am making findNrBT itself return the readResult, and findPidPath probably the same way judging by the folder import tests. The getLXSubID and getNRSubID counts are now unwrapped through listedCount. That leaves one lookup per name instead of two that can drift apart. Every place that only wants the id now has to unwrap it explicitly.

In this display test there are two such places. One is the id passed to showItem for the "满" item. The other is the id of the "声音mp3" item stored in a. Both get .value(), with no change to what they assert. I should still check that value() on a "not found" result gives 0, because the merge test expects exactly that for a missing title. If a read fails here the test should fail loudly rather than carry on as if the item were absent. Whether value() does that still needs a look.